The runtime start-up still does work that no compiled program uses. It reads /proc/self/exe into a fixed PATH_MAX buffer at every start so that ParamStr(0) can return the program's path. It also binds a standard input text record, although programs only write. That costs a system call and a large static buffer, and it leaves untested code paths behind. The system unit should keep only what programs use: ParamCount and ParamStr for the arguments after the program name, and output through Output, StdOut and StdErr. Its file-scope variables should follow the project's naming style.

At start-up, System_Start installs the fault handler, sets the floating-point state and ignores write signals. It then binds Input to standard input, binds Output, StdOut and StdErr to their descriptors, and calls BuildArgumentList. That helper stores argc and argv and calls readlink on /proc/self/exe into g_program_path, a PATH_MAX array. The call gives an unterminated result, so the helper keeps a separate length and treats a full buffer as a possibly cut path. ParamStr(0) returns that buffer, and indices 1 to argc−1 return argv entries.

The programs this runtime serves read only the arguments after their own name. The path lookup is therefore dead weight: a system call on every start, a PATH_MAX static buffer, and careful handling of a truncated link target, all for a value no one reads. The same applies to input. The text-output side is losing its Input record, the named-file open and close operations, and the input mode. The CRT header no longer declares InputHandle or TextAttr, and InitCrt no longer binds Input. So the BindInputHandle call here has to go too, or this file will not link against the trimmed text-output code.

I am dropping the program path entirely rather than keeping a smaller version, for example a lazy lookup on the first ParamStr(0) call. Any form of the lookup brings back the truncation question and a buffer, for a feature without users. BuildArgumentList shrinks to two assignments, so I put them inline in System_Start. A short comment there says why entry 0 is not looked up, so a later reader does not take its absence for an oversight. With PATH_MAX gone, the include of limits.h is no longer needed.

ParamStr now returns an empty view for any index below 1 or at or above the argument count, and index 0 falls under that rule. ParamCount keeps its guard for an argc of 0 and returns 0 in that case, so an empty argv cannot produce a negative count. Argument strings are still argv pointers viewed in place, so nothing is copied and their lifetime is the process's.

The renaming is mechanical but touches the fault path. g_stack_top, g_stack_limit, g_alternate_stack, g_fault_stack_pointer and g_terminating become StackTop, StackLimit, AlternateStack, FaultStackPointer and Terminating. g_argc and g_argv become ArgCount and Args. This matches the PascalCase of the other runtime globals such as InOutRes, ErrorAddr and Output. I have to catch every use: RecordMainStack, IsStackOverflow, OnFault, InstallFaultHandler, IsReadableFrame, Dump_Stack and Do_Exit. sizeof AlternateStack must still give the full array size for sigaltstack. Terminating must stay volatile sig_atomic_t. Beyond the renaming, the logic of those functions does not change.

Tests should pin down the argument behaviour. ParamCount should equal the number of arguments after the name. ParamStr(1) through ParamStr(ParamCount) should return them unchanged, and ParamStr(0), negative indices and indices past the end should all be empty. The runtime error tests matter because the renamed globals drive stack-overflow detection and the frame listing. Those tests should still see the same report header, addresses and exit status for faults written to a pipe, a terminal and a closed pipe. I also need to check for remaining references to Input or BindInputHandle elsewhere in the project.